The error shown when a template file cannot be read is a hard-coded English sentence. It never follows the user's chosen language, while other file errors in the program are becoming translatable. This read failure should appear in the user's language, just like those other messages.

Today TemplateSlot::load opens the file and reads all of it. If the file did not open or reported an error, it throws an IoError whose message is built from a QStringLiteral: "The template file \"%1\" cannot be read: %2.", filled with the native-separator file name and file.errorString(). Because the text is a literal, no translation ever reaches it. Other places that read files are moving their messages into the shared resource-string table and fetching them through rs(...), so this one should do the same. I'll include resourcestrings.h and use a rs_x_vorlage_lesen entry. Some messages go through PlatformText::text with an inline fallback, but that looks meant for the translation loader itself. This is ordinary file handling, so rs() fits.

The two placeholders and their order must stay the same. The IoError must still receive fileName and file.errorString() as separate arguments. The resource table probably needs the new entry with the English text kept as its default. A test should pin down that reading a missing template still throws an IoError, with the default English text and both arguments filled in.